The xAI async client can chat, generate images and list models, but it cannot work with files at all. Callers need to upload a file, list files, fetch one file's metadata, download its content and delete it. File objects should come back in one stable shape even though the service's replies name the size field differently.

Today AsyncClient exposes three sub-interfaces: chat, image and models. Each one is a small class that holds a shared_ptr to ClientState. I follow that pattern and add a Files class with upload, list, get, content and delete_. The trailing underscore is there because delete is a keyword. upload posts one multipart part named "file" that carries the caller's filename. content returns the raw bytes as a string, and delete_ passes the reply through unchanged. The size arrives as "size", "bytes" or "size_bytes", depending on the reply. So every file object handed back is normalized to id, filename, size and created_at, and no caller has to know which key the service sent. list reads a single response's "data" and does not page.

AsyncClient gains a files member after models. Its constructor, probably in the source file, has to initialize files with the shared state the way it does the others. The five methods also still need their definitions. Tests should pin down several things. The multipart part name and filename must be correct. The size must be normalized from each of the three key spellings. content must return bytes untouched. The paths used by get and delete_ must be right.